A desktop-wide shortcut will bring the panel up to add a new goal. When the person then leaves adding with a key, the keyboard should return to the window of the other program they were typing in. Today we can't read which window had the keyboard, nor hand it back.

This header already offers takeFocus, activateForUser and raiseForUser. All of them act on our own QWindow, asking the window manager as a pager would or setting focus directly. Nothing here reads the window manager's idea of the active window, and nothing acts on a window belonging to another client. The shortcut handler needs both. It must record the active window before the panel takes the keyboard, ignoring 0 and the panel's own window. Later it must give the keyboard back to that window.

I'm adding activeWindow(), which reads _NET_ACTIVE_WINDOW from the root. It returns 0 when there is no connection or the reply is not a single 32-bit window. I'm also adding activateOtherWindow(), which sends a pager-source _NET_ACTIVE_WINDOW request to the root with the user time. It does nothing for XCB_NONE.

Setting input focus directly, as takeFocus can, is wrong for another client. Some clients take focus themselves, so only the window manager can focus them the way they expect.

The code that decides when adding is left with a key is not written yet, and it needs to call activateOtherWindow and then clear m_keyboardCameFrom. A test should check that:
- activeWindow returns 0 without a window manager;
- a second shortcut press during adding keeps the first recorded window.